The commit-graph file we write for a repository holds only what libgit2's writer produces, and that writer includes no changed-path Bloom filters. Path-limited history queries such as "log -- some/file" therefore cannot skip commits that never touched the path, and they stay slow on large histories. When we refresh the commit-graph, the file should also carry git-compatible changed-path filters for every commit, so that git and our own readers can use them. A commit whose trees cannot be read should get a filter that never rules a path out, not cause a failed write.

Today write_commit_graph asks libgit2's commit-graph writer to dump the file into a buffer, clears out abandoned writes, and writes those bytes atomically to the graph file in the folder. Nothing in that buffer records which paths each commit changed, so a reader has to diff trees for every commit on a path-limited walk. The writer has no option for this, so the filters must be added to its output after the dump and before the file is written.

The plan is to post-process the bytes. I split the graph into chunks with sound_commit_graph_parts, and if it is not sound I return an error instead of writing something broken. Each commit data record is GIT_OID_RAWSZ + 16 bytes. It starts with the root tree oid, then the first-parent position as a big-endian 32-bit value, where 0x70000000 means no parent. The generation lives in the upper bits of the word at offset 8 after the oid, shifted right by 2. I need two small helpers, read_be32 and put_be32, for these fields. I rebuild the file instead of asking for a writer change, because the chunk layout is stable and seal_commit_graph can recompute the table of contents and the trailing checksum from a list of chunks.

For each commit I diff its tree against its first parent's tree with TreeChanges over the repository's odb, capped at changed_path_filter_max_paths. Then I turn the changed paths into a filter with make_changed_path_filter. Following git, I diff only against the first parent, and a root commit diffs against nothing. If the diff fails or goes past the cap, the commit gets the filter that answers "maybe" for every path. That keeps readers correct: a missing tree or a huge change costs speed, never wrong answers. A parent position at or past count is treated like no parent, so bad input cannot index out of range.

Order matters for speed. TreeChanges probably caches recently read trees, so I visit commits by generation with a stable sort over positions. A parent then comes before its children, and its tree is likely still cached when the children diff against it. Filters are stored by position, so the order of visits does not change the output.

BDAT starts with a 12-byte header holding the version, the hash count and the bits per entry. BIDX holds, for each commit in position order, the cumulative end offset of its filter, measured from the end of that header; that is why I subtract 12. I drop any BIDX or BDAT chunks already present and append the fresh ones. The function has to return an owned string because the chunk views point into local buffers. write_commit_graph then writes that string in place of the raw dump. Remove_abandoned_writes still runs before the write, and the error from building the filters now returns early, before that cleanup. The new includes are changed_path_filter.h, tree_changes.h and <numeric> for iota.

Tests should check that git accepts the written graph and uses the filters. They should also check that the BIDX offsets are monotonic and end at the BDAT size minus 12, and that a root commit's filter contains the paths of its whole tree. A commit with a missing tree object should get the all-maybe filter, a merge should diff only against its first parent, and a commit with more changes than the cap should also fall back to all-maybe.